Two tests of diskpeel's run behaviour, the one that unpacks the sample volume and the one that unpacks archived images recognised by their content, each spell out the same six expected directory entry lines for the bundled sample volume. If the sample volume's listing ever changes, both copies have to be edited by hand in exactly the same way, and a missed one shows up only as a confusing mismatch. The expected listing should be written down once in the test file and shared by every test that checks the sample volume's report. The tests' behaviour should not change.

The test file has a helper, reportFor, that takes a volume name, a label, a count-like field ("0004" in both cases) and a block of entry lines, and builds the expected program output from them. UnpacksTheSampleVolume and UnpacksArchivedImagesKnownByTheirContent both call it with "SAMPLE" and "0004" and then repeat the same six entry strings, from "NOTES      (0001)" through "SCORES     (E0F0)", each ending in "\r\n". The two copies are identical character for character, spacing and line endings included, so they describe one fact about the sample volume written in two places.

I'll put the concatenated lines into a single file-scope constexpr std::string_view, with a short comment saying it is the entry lines of the bundled sample volume, and pass it to reportFor in both places. reportFor already takes its entry lines as something it turns into a std::string, so a string_view fits without changing the helper. I'm not folding the whole reportFor call into a second helper that also fixes "SAMPLE" and "0004". The volume name passed in differs between the two tests ("SAMPLE.LIF" versus "DISK.IMG"), and keeping the call visible keeps each test readable. Only the part that is truly duplicated becomes shared. The constant sits right after reportFor so it reads next to the helper that consumes it.

Nothing else in the file has to change. Other tests that use reportFor with different listings keep their inline strings. The expected output must stay byte-for-byte what it was, so the constant must keep the exact column padding and the CRLF endings. Since the tests themselves are the check, running them should pass unchanged. A mistake in the shared string would make both tests fail together, which is the point of sharing it.